The print run and the PDF save each carry their own copy of the steps that make the main window busy. They also handle failures with hand-written try/catch blocks that reach into the application object directly, and the print run does the same to ask whether the program is closing. The two runs should share one way to go busy, one way to guard work against failures, and one way to ask about shutdown, with behaviour unchanged. That way a fix in one place holds for both, and no failure can escape a run unreported.

Today Print_BitBtnClick turns the window busy inline. It disables the main window, processes messages, shows the abort panel, processes messages again and then clears the abort flag. Save_Pictures_as_PDF_OptionClick repeats the same five steps word for word. The job itself runs in a try/catch. The catch builds a reason with With_Full_Stop and Failure_Text, still calls End_Document on a printer that exists so the drawn pages go out, and swallows any failure from that call. It then sets the Stopped_Text status and keeps the reason for the box. Leave_Busy_State has its own try/catch that calls Application::Current().Handle_Exception when an application exists. Default_Program_Ending checks Application::Exists() and Terminated() by hand.

The problem is duplication and scattered policy. Every site decides for itself where a failure goes, and Leave_Busy_State and Default_Program_Ending each repeat the existence check on the application. The toolkit is gaining a void form of Guarded, an On_Failure hook for runs that report failures in their own words, Report_Failure for the general handler, and Program_Ending. So I move the busy-entry sequence into a free function next to Leave_Busy_State, taking the host and the process_messages callback, and call it from both runs. I could leave the order of steps in each run and only share the catch logic, but the two copies of the busy sequence are identical and belong beside their counterpart.

The print failure path becomes a Guarded call whose On_Failure does what the catch did. The exception_ptr it receives replaces std::current_exception(). Ending the document inside it uses a nested Guarded with an On_Failure that does nothing. That keeps the present silence, since the box already reports the printer failure, and a failing End_Document must not also reach the general handler. Leave_Busy_State stays noexcept and uses Guarded with no hook, which probably falls through to the general handler as before. Default_Program_Ending simply forwards to Program_Ending. The include of the picture list extension header gives way to the file type and text utility headers. I still need to check that every helper this file uses is reachable through them.

Edge cases: the printer may be null when the failure happens before it is made, and then no end is attempted. An exception thrown from inside the On_Failure report itself goes to the general handler under the header's stated rule, not out of this noexcept-sensitive flow. start_ms_ is still taken after the window goes busy, so elapsed times do not change.

A test should check that the busy entry keeps its exact order for both runs, with the abort flag cleared last. A job that throws should leave the Stopped_Text status, end the document exactly once, and show the box after the window is normal again. A throwing End_Document should reach neither the box text nor the general handler. A failure while leaving the busy state should reach the general handler. Default_Program_Ending should turn true once a quit has been taken.